The start page, the side panel and the start page shown when demo data is present are still driven by poking window controls by name from the core: labels like "Lx_Pripojeni", buttons like "cxButton1", and a hard-coded list of six start-page buttons. Tests cannot see what the operator would be shown on these parts of the window without knowing those control names. I want these three parts of the window handled like the page stack and the run page already are: the core says what to show in plain terms, and tests can check it directly.

Today the core reaches into the window by control name for everything except the page stack and the run page. In CreateTab_UvodzZemo, for example, it clears "Lx_Pripojeni" and enables "cxButton1" up front, then on a failed connection disables the button and writes the failure text naming the configured database and server. The start page keeps a local table of six button names to switch together. None of that passes through a view, so a test of Pages can only assert against raw control names, and the names leak into the core's logic.

The window side is getting three new views: a side panel (server, computer, log folder, processor and system width, system name, the three prerequisite lines, and whether the computer facts are shown), a start page (listing, the other actions, each kit's button and setup progress, the kit version), and the demo-data start page (facts, a connection problem, whether start is allowed). PageViews now carries pages, run, side, start and zemoStart, so the test bundle has to hand out all five in the same order, or it stops compiling. The PageViews definition itself needs the three new members too.

For the test side I record state rather than a call log, matching the existing recorded pages. Each recorder keeps the last thing it was told in plain fields. Prerequisites and kits go in std::map keyed by the enum, which means pulling in <map>; the prerequisite map deliberately holds only the lines the core has mentioned, so a test can tell "never touched" from "cleared". clearPrerequisite resets a line to its default, while showPrerequisite sets the text and the missing flag and unhides it. Keeping behaviour out of the recorders avoids them second-guessing the window, which has its own quirk of a second framework label.

A few defaults matter. The booleans that describe something visible or enabled start true — listingOffered, actionsEnabled, startAllowed, computerFacts, and each kit's enabled and offered — presumably because the controls start that way, so a test catches the core turning them off rather than forgetting to turn them on. hideKits has to mark all three kits (SQL Express, Management Studio, client) as not offered as well as set kitsHidden, so a test asking about one kit gets the right answer whichever call the core used. Setup completion is a separate flag from the setup text.

Tests should pin down the demo-data start page first: on entry the connection problem is empty and start is allowed; when filling fails, start is refused and the problem names the database and server. Beyond that, the start-page action toggling that used to walk the six-name table should show up as enableActions plus per-kit enableKit, and prerequisite lines should end up hidden, cleared or shown with the right missing flag.